Once a Descriptor is kept for the rest of the process, its Get() returns -1 instead of the open descriptor. Code that claims a file and still needs to read, write or check it afterwards then works on an invalid descriptor. Keeping should only stop the close.

Today Keep() marks the claim by overwriting fd_ with -1. The destructor then skips the close because of its fd_ >= 0 check, but Get() also loses the number. Any caller that keeps the descriptor and then uses it, probably the score file code that holds a claim while it reads and rewrites, ends up passing -1 to the system. I will record the decision in a separate kept_ flag that starts false. fd_ then stays untouched for the life of the object.

With a flag, the destructor no longer needs the fd_ >= 0 guard. A Descriptor built from a failed open holds -1, and close(-1) just fails harmlessly, so I drop the check and say so in a comment. That close can still set errno to EBADF, so I still need to check that callers read errno before a failed Descriptor is destroyed. A test should pin down two things: after Keep(), Get() still returns the original number, and the descriptor is still open once the object is destroyed.